When the text file browser cannot open a file, the alert it shows carries the wrong wording. It is some other message from the shared message list instead of one telling the user the file could not be opened. Users should get the correct "cannot open" text so they understand what went wrong.

In the browser, kCannotOpenMessage is the index of the alert text to show when opening a file fails. It is set to 1, and its comment claims that entry reads "could not read the file". That entry is probably not the cannot-open text but a message shared with other commands, possibly the replace-count note that Find/Replace shows. A failed open would then surface unrelated wording. The fix is to point the constant at the entry that actually says the file cannot be opened, which I take to be 5. I still need to check that against the message resource. I also want to drop the quoted wording from the comment so it cannot drift from the resource again.

I should not reorder or edit the message list to make entry 1 fit. Other callers rely on that index, and the replace path in particular must keep showing its count followed by wording about replacing (置換). A test should pin that down for the replace command: the last alert text starts with the count and contains 置換, not some other message. Ideally a browser test would also assert the alert text shown for an unopenable file.